tern-sim can only write its simulated navigation frames to standard output. To feed a live consumer such as tern-dump over a socket, you have to wire up pipes or external relays. tern-sim should accept the same `--connect ARG` and `--listen ARG` options that tern-dump accepts. With either one, it sends its epochs over that connection at the requested rate and then hangs up, so the peer knows the run is over. A peer that goes away or a failed send should end the run with an error. Without these options, output must stay exactly as it is today.

Today `simulator_t::epoch(k, out)` builds each epoch's messages, stamps them, and encodes each one with `msg_encoder_t`, appending the bytes to a vector. `main` then writes that vector to stdout with `write_all`, and paces epochs with a `clock_gettime(CLOCK_MONOTONIC)` loop whose period comes from `--rate`. Every step assumes a byte stream on a file descriptor, so nothing can hand messages to a connection object.

A connection wants whole messages through `send_msg`, not pre-encoded bytes. So I'll split `epoch` in two. The core overload takes an `emit_fn` sink, a `std::function` over `const tern::msg_t&`, and calls it for each stamped message in order. The existing vector overload becomes a thin wrapper that encodes inside the sink. That keeps the stdout path byte-for-byte the same without duplicating the epoch logic. I could instead decode the vector again on the link side, but that would be wasteful and roundabout.

The blocking clock loop can't serve the link, because the link lives in a glib main loop. A blocking sleep would starve it and hide a peer hang-up. I'll reuse the `link_t` from the shared transport header that tern-dump now also uses. Sending starts from `on_ready`. The first epoch goes out immediately, and later ones come from `g_timeout_add` with the period rounded to whole milliseconds. When `--rate` is 0, I'll use `g_idle_add` instead of a tight loop, so the loop still gets to notice a hang-up. The tick is a `std::function<bool()>` passed as the source's data, so it can capture the simulator, the counter and the link. The `source` id is cleared whenever the callback returns false. After `link.run()` returns, a source that is still live gets removed, so nothing fires into a dead frame. `on_ready` returns early if a source already exists, in case ready is reported more than once.

Ending the run matters because tern-dump on a connection stops when its peer hangs up. Once `k` reaches `epochs`, I'll close the link and quit with status 0. With `--epochs 0`, the first tick closes at once. A failed `send_msg` sets `sending` false, which drops the rest of that epoch's messages and stops the timer. `on_error` prints a diagnostic and quits with 1. For sockets, `on_lost` is the same as `on_error`, since a peer leaving early is a failure. For the pipe kind, end of standard input says nothing about whoever reads our output, so `on_lost` does nothing there and only a failed write ends the run.

Argument parsing needs `--connect` and `--listen`. Each needs a value; a missing value or anything `parse_transport` rejects is reported and exits with 2, like the other option errors. `--help` should print `transport_usage` after the existing text, and the usage line should mention the new options. When a transport is given, `main` hands over to the link path right after building the simulator. The rest of the changes are formatting only.

Tests should check these cases:
- Piping tern-sim into tern-dump over a listen/connect pair gives the same messages as the stdout path for the same `--epochs` and `--start`, and both ends exit 0.
- `--epochs 0` produces an immediate clean hang-up.
- `--rate 0` over a connection still finishes.
- A peer that closes mid-run makes tern-sim exit 1.
- A missing or bad value for `--connect` exits 2.